The kill-at-any-step test across disks is too narrow. It only covers a backup over an older one with the same number of disks (two to four). It tolerates temporary files that a cut-off write leaves on the disks, and it only counts journal records. It never covers a single disk, a different number of older volumes, a volume replaced where it stands (as Setup does after the user answers Yes), or a backup of unchanged data. I want all of these covered. After the next backup, each disk should hold only its own volume, its tag and what it kept aside, and the journal should hold no stale record.

Today AKillAtAnyStepAcrossDisksCostsNoBackup loops over 2, 3 and 4 disks and makes the older backup with as many disks as the newer one. After each kill it works out which disk the child left in the drive by looking for a shelf label whose folder is empty. It then backs up twice and expects exactly one journal record. Finally it counts each disk's files, ignoring anything that matches the six-character temporary suffix. That filter hides exactly the leftovers I now want gone: a passing file from a write that a kill cut off. An exact count of one also cannot describe a case where an older set still holds disks that this backup never saw.

I'm widening the loop to three ways: Over, Replacing and Unchanged. Each runs over one to four older volumes and one to four new disks. Replacing is run when the counts match up to three disks, or when the new backup is a single disk. Unchanged is run only for matching counts above one disk, since its point is volumes of identical bytes. For Replacing, the child calls PreviousVolume and then ReplacePreviousVolume before the first volume and at every prompt, the way Setup does after Yes. If a replacement fails, the child stops, which is just another kill point. For Unchanged, the source bytes and its modification time must both be equal, so I add a sourceTime that writeSource stamps on the file. That probably drives the case where the new volume and the kept copy are the same file, which rollBack must now handle by removing the aside name rather than renaming it.

The empty-shelf guess breaks once the counts differ. A disk beyond the older backup has an empty shelf folder even though it is not in the drive. So the child writes the label of the disk it inserts to a note at each prompt, and the parent resets that note to "1" before each point and reads it back. That is exact regardless of layout. I avoid shared memory or pipes because a file is simplest across fork and kill.

The check after a kill becomes expectNothingLeftBehind. It reads the set from disk 1's tag. On each disk up to the count used, it allows only the volume, its ".set" tag, and names kept aside under that set ending in ".old". It no longer accepts temporary suffixes. In the journal, a "replaced-by" note must point to a set whose record (plain or whole) still exists. Every other record must parse, and every disk it lists as away must belong to this set or lie beyond the disks this backup saw. A restore from away must still give the newest data.

When Replacing, a restore may refuse, since the old volume is gone. So "(refused)" is allowed there, and the requirement that both older and newer data were seen is waived. The replacing flag is cleared while the parent checks and restored afterward, so the check's own backups don't replace anything. The point floor becomes at least 4 per disk rather than more than 10, because one-disk runs have few steps. The "creation" step also joins the documented list of kill points. I print one total at the end.

On the production side, this depends on removing passing files of a volume and its tag when a disk is seen again, on noting each disk in the set's record before anything on it changes, and on rollBack coping with an aside that is the same file as the volume. Those are needed for the test to pass, and I'll still need to check each one against the new cases.